The check that no written file contains "nan", "inf" or a similar non-number exists only inside the main window tests. The new inverse-command tests need the same check on their output folder. It should be shared by all shell tests, and it should not break on subdirectories.

Today HoldsNumbersOnly is a free function in the main window test file. It reads every entry of a folder with directory_iterator and asks zelt_test::NonFiniteField whether the text holds a field that is no number. The inverse command tests now want to assert this after each factor-box run on dir_, so the helper has to move. Copying it would leave two versions to drift apart. I am moving it into the zelt_test namespace next to TempDirTest, declared in its header with its comment, which now adds that a failure names the file and the field, and defined in the support source file, which now includes testing/NumberText.h. The main window test drops that include and calls zelt_test::HoldsNumbersOnly.

When I move it, I am also skipping entries that are not regular files. The test's own folder could hold a directory, and opening that as an ifstream makes no sense. The failure message still names the file and the offending field. The existing main window assertion should pass unchanged. The new inverse tests exercise the helper after every accepted and refused run.